In the 3D view, the linear actuators (ISO 6432, ISO 15552, rodless, T27 and T28 slides, guided cylinders, NORV) do not stand the way the checks load them. The linear checks put the weight of the load on the axial force F in the "Xz" and "Yz" orientations, on G in "Xy" and "Yx", and on L in "Zx" and "Zy". The view should show the actuator travelling vertically in exactly the first two orientations, with its table or carriage facing up where the weight is on G. Otherwise the picture contradicts the numbers the user is reading.

Today every linear actuator model is drawn with its stroke along z, rod or table end at +z, and the table facing +y. The scene then applies the check's orientation by mapping model axes onto the frame. The frame's first axis L, the one carrying the axial force F, comes from model -x. So the drawn stroke probably never lines up with F, and the actuator looks vertical in orientations where the weight is not on the travel at all.

I could change how the scene maps axes, but that mapping is shared with grippers, rotaries and decelerators, which already look right. It is cleaner to fix it where the linear models are built. I will wrap each linear drawing so the builder rotates it by -90° about y before drawing and resets the pose afterwards. That puts the stroke along -x, which the scene sends onto L, and leaves the table facing +y. In the constructions map, ISO 6432 and ISO 15552 currently use inline lambdas around UnitaGuida. I will turn them into named functions so they fit the same wrapper as SenzaStelo, SlittaT27, SlittaT28, CilindroGuidato and UnitaLineareNORV.

The test has to pin the behaviour down as it appears in the scene, not just in the mesh. For each of the seven linear families, found through NomeBaseModello, I load the generated mesh into a Scena3D. Then, for all six orientation codes and both signs, I apply ApplicaOrientamento, transform every vertex by PosaModello, and take the bounding box. The vertical extent must exceed both horizontal extents exactly when the code is 1 or 3, which I take to be "Xz" and "Yz". I also check the table: the model's +y direction, carried through ApplicaDirezione, must be mostly along z exactly for codes 0 and 2, where the weight is on G. I use a threshold of half the vector's length.

The sign of the orientation should not affect either property, so checking both signs costs nothing and catches a mirrored mapping. The bounding box test relies on every linear model being clearly longer along its stroke than across. That seems plausible for these shapes, but a short, wide NORV or slide unit could break it, so I will confirm it when the test runs. The existing gripper test is not affected, since grippers are left unwrapped.